When a statement that writes binds a double, the driver sends it as text whenever 15 significant digits do not give the same double back. It does this for every parameter of such a statement, not just the ones that land in a text column. A value stored into a REAL column can then come back as a slightly different double. A parameter used in a WHERE clause or in arithmetic is handled as text instead of as a number. Doubles should stay doubles everywhere, except where a TEXT-affinity column would otherwise keep them with too few digits.

Today `runSql` checks `writes` (whether `s.guard.written` is non-empty). If it is set, every `SQLITE_FLOAT` marker goes through `bindWrittenDouble`. That function formats the value with `%.15g`, and if `strtod` does not give the same double back, it binds the shortest 16- or 17-digit text that does. The aim was to stop SQLite from storing 0.1 + 0.2 as "0.3" in a text column. The switch is keyed only on the statement writing, not on where each marker goes. That is the cause of the trouble. SQLite's conversion of decimal text is not correctly rounded, so a 17-digit text put into a REAL or NUMERIC column can turn into a neighbouring double. The same text used as `WHERE x = ?` or `? + 1` compares and computes as a text value.

The decision needs to be made per marker, based on the affinity of the column the marker is stored into. I split the test into `shortTextLosesDouble`, which is true only for finite doubles that `%.15g` does not round-trip. The text binding becomes `bindDoubleForText`, which still falls back to `sqlite3_bind_double` when 15 digits are enough. A new helper, `markersStoredAsText(s.db, sql, markers)` from `peer/peer_affinity.h`, should report for each marker whether it is stored into a TEXT-affinity column. I only call it when the statement writes and at least one marker is a lossy float, because it probably has to look at the schema and the statement, and most binds never need that. I considered converting after the insert instead, but the stored value would already be wrong by then.

Edge cases come next. The returned vector could be shorter than `markers`, so I bounds-check before indexing, and a missing entry means "bind as a double". Non-finite values never go as text. Non-float markers keep using `bindHeld`, unchanged. Whether `markersStoredAsText` correctly covers INSERT VALUES, UPDATE SET and upserts, and treats markers in expressions as not stored, still needs a careful look.

The tests should pin down four things:
- 0.1 + 0.2 inserted into a TEXT column reads back as the 17-digit text.
- The same value inserted into a REAL column reads back as the identical double.
- A lossy double in a WHERE comparison inside an UPDATE matches the REAL row it should.
- `? + 0` in a written value computes numerically.